The journal sometimes records the wrong fnv1a64 digest. If a region's state file is deleted outside the library, a later write of the same size can be logged with the digest of an earlier write instead of its own bytes. Each journal entry's digest must match the bytes that were actually written.

`WriteDigest` reuses a cached digest from `recent` when the size and the region's write count match and `RegionHolds` confirms the region still starts with the buffer. `RegionHolds` reads the state file when it can. When that file fails to open, and also for whole or overlaid regions, it falls back to `ReadRegion`. Once the state file is gone, the region probably reads as erased. A write of erased bytes then "matches", and the digest of an earlier, different write is reused. The fallback is what lets this happen, so I don't want to keep it.

I am renaming the check to `WrittenRegionHolds` and making it answer only from what was actually written. In read-only mode it compares the overlay copy directly, which probably assumes the overlay holds at least `len` bytes; I still need to check that. Otherwise it reads the state file, padding a short file with 0xFF as before. If there is no file, it returns false, and it always returns false for whole regions. A false result only costs a fresh digest computation. I also need to update the header comment. The test should delete the state directory, write erased bytes to the option ROM, and expect `Fnv(erased)` in the journal.